Replies to page commands come back with their object keys in alphabetical order instead of the order they were built in. Separately, when one of our own pages navigates to a blob address it created, for example to save a generated file, nothing happens. That blob should be saved as a download instead of being blocked.

Right now `resolve_text` takes a plain `nlohmann::json`. Its objects sort their keys, so any reply built field by field loses its order. The `Reply` interface already moves to `ordered_json` for `resolve`, and `emit` already takes `ordered_json`. So the helper in this header has to take `nlohmann::ordered_json` too. Keeping `nlohmann::json` and converting would lose the order again. The body also has to stop building the wrapper with a `nlohmann::json` initializer. It should build an ordered object and set "ok". A test should check that a value with keys in non-alphabetical order round-trips unchanged inside the "ok" wrapper.

For navigation, the policy handler only lets `is_own_page` addresses and about:blank through. I'll add `is_own_blob` beside `is_own_page`. It strips a leading "blob:" and checks the rest with `is_own_page`, so only blobs our pages made become downloads. Tests should cover "blob:" followed by our origin (accepted), a foreign origin (rejected), a bare own-page URI without the prefix (rejected), and a string shorter than the prefix.